In FormatSfDoors, the output list packs several held(n) passthrough fields onto single lines, while other fields sit one per line. This makes it hard to see which position each entry fills and to check the order against the format. Each entry should sit on its own line, with the output left unchanged.

The initializer in FormatSfDoors builds the output line by line. Some entries are NumberText or conditional expressions, one per line. The passthrough fields held(8) through held(10), held(17) through held(20), held(22) and held(23), and held(25) through held(32) are grouped several to a line. With the grouping it is easy to miscount a slot when tracing a field number to its position. It is also easy to miss a gap where a computed field such as SecurityLevel or NodeNumber breaks the sequence. The trailing comment on held(31) and held(32) names "home phone, city". When it shares a line with both calls, it is unclear which comment covers which call.

I am only splitting these entries so that each expression has its own line. I am not changing the order, the count, or the conditional append of held(33). The comment stays on held(32). Behaviour does not change, so the output of FormatSfDoors stays the same.